Adapter sessions can only reach an adapter on the scheme's standard port, 443 with HTTPS or 80 without. The session should accept an adapter address plus a port and build request URLs that name the port only when it is not the scheme's usual one, so ordinary adapters keep their familiar URLs. Separately, when the Latin-1 page conversion cannot read back its result, it still reports success. It should report failure, with the text left unchanged.

Today ApiSession takes the address as a string and keeps it as address_. SendApiRequest builds the URL by joining the scheme, that string and the object path, so a port can only come along if callers fold it into the string themselves. The plan is to have the constructor take an Ipv4Address and a std::uint16_t port, and work out the URL's host part once, as host_, through a small UrlHost helper. UrlHost writes ":port" only when the port differs from 443 (HTTPS) or 80 (HTTP). I prefer this to making callers format "addr:port" strings: the rule lives in one place and can be tested directly. The Address() accessor goes away, since host_ is no longer a bare address. Every caller that builds an ApiSession, and any that read Address(), probably needs updating, and I still need to check which ones there are. Tests should pin down UrlHost for 80/false and 443/true (bare address), 443/false and 80/true (port shown), and some nonstandard port.

In ConvertPageToLatin1, a failed readback already leaves text alone, but the function falls through to return true. I'll return false when readOk is false, after the temporary folder is removed, so the cleanup still runs. When the read succeeds but the result is empty, text still keeps its bytes and the function still reports success, as before. The header comment should say that a failed readback counts as a failure.